The page renderer's state (text page number, picture size and offsets, shown text, keyword category and its text, album pages) is read and written as bare public fields, both by other view code and by the item-menu tests. Anyone can leave it half-updated, for example changing the X offset without the Y. I want that state kept inside the page renderer, with other code reading and setting it only through its public interface. The item-menu tests should check the same things as before, without reaching into its members. That leaves the renderer free to change its storage later.

Today the item-menu tests reach straight into the object returned by view->Pages(). They read m_strCategoryText to check that the temple entry shows its 仏閣 category. They read m_nPicWidth and m_nPicHeight to check that hills.bmp opens at 200 by 130, and m_nPicOffsetX to check that the caption box's offset is put back to 0. The slide-show test goes further. It writes m_nPicOffsetX = 40 and m_nTextPage = 3 to stage a page that was showing before, then reads both back to confirm the slide show reset them to 0. Since the page renderer is getting a real interface, these tests have to move to it along with the production callers.

The reason is ownership. The slide-show handler itself does the same kind of field poking. It zeroes the two offset fields one by one, sets the text page directly and tests m_astrAlbumPage.empty(). Those fields belong to the pages object, and the tests treat them as public data too. I am giving the object read accessors: TextPage, PictureOffsetX and PictureOffsetY, PictureWidth and PictureHeight, PictureOverflow, ShownText, KeywordCategory and KeywordCategoryText, LastTextPageIndex and AlbumPageCount. Writes go through SetTextPage and SetPictureOffset. I am not making the fields public-but-documented, and I am not adding a friend declaration for the test fixtures. Either would keep the tests tied to the storage layout, which is exactly what I want to free up. The picture offset is set as a pair so X and Y always change together.

That pairing creates one edge case here. The slide-show test used to set only X to 40 and leave Y alone. Now it must pass a Y, and I give 0. That is harmless: the handler resets both offsets to 0 once the dialog returns an answer, and the test only checks X afterwards. Elsewhere, where Y has to survive, as in the caption-box test, the call passes the current PictureOffsetY() back in. Some names change meaning on the way. m_nTextPageCount actually held the last page index, so it becomes LastTextPageIndex. The category fields become KeywordCategory and KeywordCategoryText, which says where the value comes from.

Other code has to move at the same time, or the build breaks once the fields go private. That covers the slide-show handler, the text-page and picture-page tests, and probably any other view code that reads these members. I still need to check every user of the old names. In the slide-show code the album check becomes AlbumPageCount() == 0, with the same early return.

The tests should pin down the same behaviour as before, so none of the expected values change. The 仏閣 entry still shows mode 20 with its category text. The hills picture still reports 200 by 130, and the mode still goes on to 10. After the picture dialog, the X offset is still back at 0. After the slide show, the page index, text page and X offset are 0, the interval is 6, the play mode is MANUAL, and only the album's own buttons show. If any of these now fails, the accessors are reading the wrong value.